The cursor readout in Text29 changes only when cursor_readout() is called directly. It does not change on the regular link timer tick, so while the link runs the displayed value lags behind the cursor. Every Timer1 tick should refresh the readout: the value under the cursor when it is over the chart, and empty once it leaves.

Existing tests call cursor_readout() directly on Form1. They show it gives ".42A"-style values when the cursor is over Picture1, an empty text off the chart, and that it leaves a realtime reading such as "12.3mA" in place. From the symptom, Timer1_Timer, which drives the link, probably never calls that routine. Text29 then keeps whatever the last explicit call wrote, even as the cursor moves or leaves the chart. The simplest fix is to run the same readout routine from the tick handler. A second copy of the logic could drift from the existing routine, so I would rather reuse it. I still need to check that calling it on the tick does not overwrite a realtime reading that the tick itself writes. The existing behaviour of leaving that reading alone suggests ordering inside the handler matters.

The test enables the link with Command15_Click and moves the cursor to (300, 313) on Picture1. Calling Timer1_Timer should then give ".42A". After leave_chart and a second tick, Text29 should be empty.